When pages of the last test are watched and checked again after an edit, only that page's rows change, but the text report can only be written for the whole list. The watch output needs to print just the rows of one re-checked page, named by its file, the same way the full listing prints them.

Today ForEachReportLine walks every row of the ResultList. It emits the file name line whenever the file changes from the previous row, and then the row's own lines. WriteTextReport is built on it, so the only text output is the whole listing. For the watch, ReplaceRows puts a page's new rows in place, and the CLI probably wants to print only that stretch. I give ForEachReportLine an optional range, a first index and a count that defaults to SIZE_MAX. I keep one walker rather than copying rows into a temporary list, so a slice formats exactly as the full report does.

The loop becomes index based, with rows.row(at). The end is clamped: first + min(count, size − min(first, size)). A first past the size then yields nothing, and SIZE_MAX cannot overflow. previous_file starts null, so the slice always opens with its file's name, as the header comment promises. That needs <cstdint> for SIZE_MAX. WriteTextReportRows is declared in the header. A test should check a middle slice, an out-of-range first, and the default full report staying unchanged.